The main window leaves too much out and behaves badly when things go wrong. The Tools menu offers no network scan, no schedule for the whole group and no relay settings, although the program needs all three. Schedules do not run on their own from start-up. When the database cannot be opened, the window is empty and gives no reason once the error box is closed. Long status messages are cut off with no sign that anything is missing. At shutdown, a failed save only shows an error. The user cannot retry, and a close caused by a signal should not wait for a click.

Today `CreateActions` and `CreateMenus` give the Tools menu Wake Up, Refresh and Options and nothing else. I am adding three actions to it: Scan, Schedule and Relays. Scan and Schedule both act on the root group, so `UpdateActions` enables them only when `Root()` exists, the same rule Refresh and New Computer already follow. Relays only edits routes, so it stays enabled. Its handler probably refreshes every computer afterwards. The schedule handler edits `Root()->Schedule()`, and that schedule covers the computers that have no schedule of their own. I also give the tree view an accessible name so a screen reader can announce it.

Schedules are the larger change. Until now a schedule was switched on per computer, through `ActivateSchedule` after an edit. I would rather have one clock owned by the open database that tests every schedule. `FormCreate` starts it with `StartSchedules(WakeDelay)` right after `StartRechecks`, inside the same `if (Root())`, so a scheduled wake-up waits the same delay as Activate. The edit path then has nothing to switch on. A test should check that the clock only starts when a root group loaded.

When `LoadRoot` throws, the message box appears and then the window is simply empty. I keep the box and also show a status line built from `Res::DbNotOpened`. It takes the last line of the message, split on CRLF and trimmed, because that line carries the actual reason. A test can make loading fail and check that `StatusText()` contains that last line.

The status text is a plain `QLabel` with a tooltip. Qt clips long text silently at the window's edge. I am replacing it with an eliding label that keeps the full text. `StatusText()` has to read back the full text, not the elided display, or every caller and test that compares the status would get the shortened string. `ShowStatus` now sets the full text once and lets the label deal with the ellipsis and the tooltip. The header's member type and forward declaration have to change along with it.

Shutdown needs the most care. `FormDestroy` calls `Close`, and on failure it shows the error. That leaves the user no way to free space and try again. Worse, a close triggered by a signal would block on a dialog nobody sees. My plan has four steps. First, disconnect `SaveFailed` from this window, so the running window's own box does not pop up during teardown. Second, unless the app is closing on a signal, loop on `SaveNow()` and ask the user to retry with `LastError()`. Third, call `Close`. According to its updated contract, a failed save leaves the file uncompacted with its backup copy beside it, so nothing is lost. Fourth, when the close was unattended and it failed, write the `CmdErrorLine` text to stderr, with CRLF turned into plain newlines so a terminal shows it cleanly. When the user was present and chose not to retry, the retry prompt has already told them, so no second box appears.

The edge cases I want tests for are these:
- A signal close must never prompt.
- Cancelling a retry must fall through to `Close` without a further dialog.
- A save that succeeds on retry must end the loop.
- The new Scan and Schedule actions must be disabled when there is no root.